The enemy update dispatch table packs several function pointers onto each line. That makes it hard to see which enemy kind index maps to which handler, and hard to review additions or reorderings. Put each entry on its own line so the index-to-handler mapping is readable. Behavior must not change.

The kKinds array maps an enemy kind index to its EnemyUpdate function. Slot zero is nullptr and UpdateBoss sits at the end, and the array is sized kEnemyKinds + 1. Today nullptr and the middle entries are grouped four to a line. So to find the handler for, say, kind 9, you have to count across wrapped lines, and any insertion makes a noisy, misleading change to whole rows. UpdateBoss already sits alone on its line, so the layout is inconsistent too.

I'm putting every initializer on its own line and keeping the exact order and the trailing comma. The table contents stay identical, and index N stays at line offset N from nullptr. I could add index comments beside each entry, but they would drift if kinds were reordered, so one-per-line alone is enough. Nothing else needs to change. There is no runtime behavior to test, although a check that the table length still equals kEnemyKinds + 1 would guard against future edits.